The transfer code and the port properties dialog both reach straight into the main terminal window's widgets: its combo box, track fields, file dialog, menu items and buttons. Because of that they cannot be built or tested without the whole window, and any rename or layout change in the window breaks them. They should depend only on the small set of things they actually use. What they do at runtime must not change.

Today Transfers holds a frmTerminal& and works on its members directly. It reads Filecombo->currentText(), calls setEditText on the same combo box, reads Starttrack and Endtrack, and takes the OpenLog dialog. Its setTransferControls toggles the Properties tool button, mnuProperties, the SendFile tool button, mnuSendFile, mnuReceiveFile, Send and Receive, gating all but the Properties controls on comm.PortOpen(). frmProperties also takes a frmTerminal&, and from it uses only showTransferControls and showClosedPicture. Both need the full window header. So a test has to build the whole main window, and any change to a widget's name or type reaches into the transfer code.

I'll give each caller a narrow abstract base that frmTerminal inherits. For transfers that is TransferHost, with AppendToTerminal, setTransferControls, fileDialog, the receive-size getter and setter, and the two track-text getters. For the dialog that is PortIndicators, with the two port indicator methods. I'm using two interfaces and not one, so the properties dialog can't see any transfer API. frmProperties then needs an explicit QWidget* parent for the QDialog, because it no longer gets one from the window reference. Its construction sites still need a look. The enable/disable logic moves unchanged into frmTerminal::setTransferControls, and Transfers keeps setting m_running itself. Tests should pin that a running transfer disables Properties, that with the port closed the send and receive controls stay off after re-enabling, and that a fake host can drive ReceiveFile and SendTrackRange.